The mixer source and its header have lines longer than the project's formatting width. In places they also differ from the spacing used elsewhere: the trailing comment closing the namespace has one space before the slashes, not two. Bring this file and its siblings in line with the formatter's style, so later edits produce clean, meaningful diffs, without changing any behaviour of the mixer.

The two long method signatures in Mixer, note and hit, run well past the column limit, and so does the ternary that computes seconds in hit. The closing namespace comment uses a single space before the slashes. The header and the track renderer have the same problems. In the header, the note and hit declarations are long and the Voice::reverb comment has one space before it. In the track renderer, the Placed initializer, the next chord ternary and the BarContext construction are all long, and the Intro case is split over three lines. This looks like a formatter configuration that nobody ran consistently. It probably has a limit near 100 columns, two spaces before trailing comments, and short case labels allowed on one line. The fix is to run the formatter over these files. Wrapping by hand would leave the next run free to reflow them again.

This is whitespace only. Parameter order, the default arguments (delaySeconds = 0.0 and length = 0.0) and every expression stay the same. The 0.4-second fallback in hit, the jitter and clamp arithmetic, and the namespace all stay put. The header declarations have to be wrapped the same way as their definitions so they still read as matching. No new test is needed. A useful check is that the build still passes and that rendering a track with a fixed seed gives the same output as before. Running the formatter in check mode should also report nothing left to change.